If a kick button's press is taken away by the frame (a grab or cancel) rather than released, the button stays on and the host never receives the end of the edit gesture. A cancelled press should turn the button off and close its gesture exactly once, as a release does. A mouse-up that comes afterwards should do nothing more.

Right now CKickButton calls beginEdit in onMouseDown and sets the value to vmax. onMouseUp sets it back to vmin and calls endEdit. Nothing handles onMouseCancel, so a cancelled press leaves the value at vmax with an edit that never closes. onMouseUp also does its work unconditionally, so a stray mouse-up would send another changed and another endEdit. My plan is to use CControl's drag bookkeeping instead of raw beginEdit and endEdit: beginDrag on press, and a shared release path that both onMouseUp and onMouseCancel call. That path returns kMouseEventNotHandled when isDragging is false. Otherwise it sets vmin, notifies, and returns endDrag. onMouseMoved should also ignore moves when no drag is in progress. I also want beginDrag to return early if a drag is already running, so a second press can't open a second edit.

The test presses inside the button and cancels. It expects kMouseEventHandled and a value of 0. A later mouse-up should return kMouseEventNotHandled. The log should read exactly begin 5, changed 5 1, changed 5 0, end 5, which pins down that the gesture ends once.